A pen that senses pressure paints exactly like a finger or the mouse today: every stroke has the chosen width from start to end, however lightly or firmly the pen is pressed. Artists using a stylus expect a light touch to give a thinner line and a firm one a thicker line, for both the brush and the marker. The varying width should look the same after the pen is lifted, after undo and redo, and when the page is read back from its file. Strokes made with a mouse or finger should be saved as they always have been.

The page view already sends tablet events through the input router as a pen contact with only a location. Now each contact and each vertex will carry a pressure, and StoryLine will store and read a pressures list next to its vertexes. My part here is the test fixture. At present the only pen test builds its own QPointingDevice and a lambda inside the test body, and every event it sends uses a fixed pressure of 0.5. A pressure test needs the same code with a pressure that can change from point to point, and at least two tests will use it. So I move it into the fixture as penDrag, which takes a path and a matching list of pressures.

The pen device becomes a function-local static, like sharedTouchScreen, so it outlives every event sent with it. It declares Position and Pressure capabilities, because the view will treat a pen without the Pressure capability as having no pressure. penDrag sends the press at the first point, moves for the remaining points, and a release at the last point with pressure 0 and no buttons held. It checks that each event is accepted. The old test sent a move for the first point as well, so its point count changes a little. The 0.5 case should still paint the same way.

The file round trip needs its own helper, readPageAgain. It drops the canvas, builds a new StoryPage from the current page's id and super path, and shows a fresh canvas. This proves that pressures survive being written and read back, which showCanvasAgain cannot do because it reuses the in-memory page. The test should check three things. A light pen stroke and a firm pen stroke should each render with a thickness near the expected one. Undo and redo should restore the same pixels. The stored pressures should read back exactly and render the same.